The satellite tests and the satellite benchmark each carry their own copy of the same scaffolding. One copy provides the program's time-series windows: GSA/GSV forms loaded on first use and SNR charts with three series. The other provides the core sink that forwards updates to the engine and the skyplot. The two copies are identical except for the name each form is loaded under ("Sys" versus "Bench"). Any change to how these windows behave has to be made twice, and the copies can drift apart. I want one shared set of doubles that both use, with the load name still chosen by each user.

Right now the test fixture defines a Windows struct deriving from TimeSeriesWindows and a Sink struct deriving from CoreSink. Windows keeps a map from (kind, system) to TimeSeriesForm and a map from (system, constellation, chart) to Chart. Each form is created lazily from formDesign(kind), using engine->settings and engine->core().config, then loaded with the system number and a name, and then given chart colours through TakeChartColours. Each SNR chart gets one Bar series and two Line series. Sink forwards updateTimeSeriesCharts to the engine and sends the GSA/GSV skyplot calls to the SkyplotForm. The benchmark holds the same code, and the only difference is the "Bench" string.

I'm moving both doubles into a shared header, satellite_doubles.h, in a test namespace as test::Windows and test::SatelliteSink. The name varies between users, so it becomes a constructor argument, and the config goes in at construction too. That allows `Windows windows{core->config, "Sys"}` in the fixture and "Bench" in the benchmark. One catch: the engine is built from windows, so windows is constructed before the engine exists. The config can come from core because core is declared first. The settings, though, belong to the engine and can only be wired afterwards, through a pointer. So the SetUp code, like the existing windows.engine assignment, now also sets windows.settings = &engine->settings. I considered keeping the lookup through engine->settings, but an explicit settings pointer keeps the double less tied to the engine's internals. The engine pointer itself is still needed for TakeChartColours.

The sink is renamed SatelliteSink so it reads clearly in a shared namespace, and keeps the same two pointers. The benchmark lives outside the test tree, so it includes the header by a relative path into tests/charts_logic. That is a bit awkward but acceptable for a bench. It can also drop its map and tuple includes, and the test file can drop map.

Nothing should change in behaviour. The existing Satellites tests and the benchmark should run as before. If settings were left unset, form creation would probably dereference a null pointer, so both setups must assign it before any sentences are processed. The tests already exercise that path through GSA/GSV intake.